The attachment screen of the purchase request keeps its SQL written out inline. This covers listing attachments, saving edits, deleting, inserting a row, inserting a file with its content, and reading the content's size and slices. The pending-requests dialog also builds its own statement locally. Meanwhile the request detail screen keeps its statements in one shared place. So the statements that touch solicitacao_compra_anexos and the pending-requests query are spread across the screens, and they are hard to review or change together. These statements should live alongside the other request statements, and the screens' behaviour should stay exactly as it is.

Today the attachment class writes each statement as a QStringList literal at the point of use. copiaConteudo builds a query for the content's size with octet_length and another for one slice with substring, using the inicio and tamanho casts. The constructor fills Q_Anexos with the list select, keyed on ano_solicitacao and numero_solicitacao, and it fills modifySql, deleteSql and insertSql on UPD_Anexos. insereArquivo writes its own insert, which carries the anexo column. None of these statements depends on anything computed at run time. Each is constant text with named parameters.

The request detail screen already has a header of statements in the requests::sql namespace. I open that header, SolicitacaoSql.h, and it says values are bound as parameters. These attachment statements follow that rule already, so they belong there. I add seven functions that return QStringList: anexos, alteraAnexo, excluiAnexo, insereAnexo, insereArquivoAnexo, tamanhoAnexo and fatiaAnexo. They return QStringList rather than QString because the call sites already take lists: setSql, and the modifySql, deleteSql and insertSql members. The call sites then only swap the literal for a call.

I could keep the text inline or put it in file-local helpers. That would leave the statements spread over several files, and the point is to have one place that lists every statement these request screens run. The pending-requests dialog has the same problem. Its condicoesComuns and ladoDaBaixa helpers, and the builder that uses them, move into the same source. They sit behind a public solicitacoesPendentes function, and the long comment about the two counting branches moves with them into the header. The dialog then only needs to include SolicitacaoSql.h. I update the header's opening comment to say it now also covers the attachments and the pending-requests dialog.

The text must be copied exactly, or the behaviour changes without any sign. Parameter names have to match what the callers bind. For the attachments that means id_solicitacao_compra_anexos, tamanho and, presumably, inicio, which is bound further down in copiaConteudo. The update object uses upper-case names such as OLD_ID_SOLICITACAO_COMPRA_ANEXOS, and those go over exactly as they are. I keep the difference between the two inserts. The list's insert takes OBSERVACAO and no content. insereArquivoAnexo takes anexo and no observacao. Merging them would break the cached-update insert, which never has a file. The substring offsets start at 1, and the header comment should say so, since inicio and tamanho are in bytes from 1.

Other parts of the file stay as they are. The parameter bindings, the kFatia constant, checkRowUnchanged, and the beforeInsert abort on Q_Anexos do not change. Whatever builds the header's translation unit has to compile the new definitions. The header already exists, so the project files probably need nothing new, but I should still check that U_SolicitacoesPendentes links against the same source.

A test should call each new function and compare the joined text with the statement the screens used before. That pins the parameter names and the column lists, and it checks that insereArquivoAnexo includes anexo and insereAnexo does not. For solicitacoesPendentes the test should check that all six parameters named in the header appear: p_codigo_material, p_codigo_empresa, p_codigo_almoxarifado, p_data_base, p_ano_solicitacao and p_numero_solicitacao. It should also check that both values of utiliza_baixa_solicit_compra are tested. Against a database, an attachment should still upload, list, edit, delete and download in slices with the same bytes as before.